Tests that copy the sample disc into a temporary install are slow, and copying the sample disc is the slowest part of many of them. The file copies sync each file to disk, which a throwaway fixture does not need. Copying should be fast, and it should behave the same way wherever tests copy folders, with or without sub-folders. Failures should be reported, not silently ignored.

This fixture builds a fake install under a temporary root. It copies Nelbo02.txt, copies Auxil and Help recursively, and links Data. The recursive copy is a private copyTree helper. It walks a QDirIterator over files in all sub-folders, makes each parent path, and calls QFile::copy. Per the shared test support, QFile::copy syncs every file to disk, and over a whole sample disc that adds up. Other helpers repeat the same pattern by hand: the sample reference-data loader does a flat entryInfoList and copyFolderFiles a flat entryList, both with QFile::copy.

Instead of tuning copyTree here, I am putting a single copyFolder(source, target, subfolders = true) into the test support. It uses std::filesystem copy_file with overwrite_existing, and it warns with qWarning when a copy fails. Here copyTree goes away, along with the QDirIterator include, and both calls use copyFolder with its default of recursing. The flat callers pass false so they still skip sub-folders. One difference to check: copyTree only created folders that held files, while copyFolder creates the target and recurses into every directory, so empty sub-folders now appear too. A test should pin down that the copied Auxil and Help trees contain the same files at the same relative paths as before, and that copying without sub-folders still leaves the sub-folders out.